When the debugger flags an expression for catastrophic backtracking, the orange squiggle and the Explain page only say what is wrong: the verdict, the reason and the attack. The user is still left to work out a safer way to write the expression, which is hard for exactly the patterns that need it. I want the tool to offer ready-made rewrites the engine no longer backtracks on. Rewrites that give the same results on the user's own texts should come first. The user should be able to apply one from the Explain page with a single click and take it back with one undo.

Today the marker runs its analysis and then its proof on the pool, and posts a BacktrackingFinding holding analysis and proof back to the GUI thread. There, applyFinding decides inline whether to mark: the verdict must be Exponential, or Polynomial and confirmed by the proof, and there must be hotspots. findingText builds the tooltip from the verdict, the reason and the attack, and notes when the growth is unconfirmed. Nothing in the finding suggests a fix, so the Explain page has nothing to offer either.

The rewrites should be computed in the same background job, right after the proof, by calling regex::rewriteBacktracking. That work is only worth doing for an expression that will actually be marked. So I am pulling the mark condition out of applyFinding into a free function, marksFinding. The worker thread uses it to decide whether to rewrite, and applyFinding uses the same function, so the two can't drift apart. The rewriter needs the flags the check already has: case sensitivity from dialect.caseless, multiline from the dialect, and global mode from m_options.globalMode. It also needs the texts to compare results on. Those texts live in the window (the source text and the test inputs), so the marker receives them through a std::function source. That source is read on the GUI thread when startCheck runs, and the vector is moved into the lambda, so the worker never touches widgets.

Rewriting may cost time, so I check the cancel flag again after the proof and return early, and keep the existing check before posting. Otherwise a stale job would spend effort, or post a result for text that has already changed. If no text source is set, the texts stay empty and the rewriter works with whatever it gets. The finding gains a rewrites vector, with same-result rewrites first as the header promises. The tooltip mentions only the front one, and only when its sameResults is set, pointing the user to the 改写 button on the Explain page. A rewrite that changes results shouldn't be recommended in a hover.

The Explain page gets a tool button beside the verdict label, with a popup menu rebuilt on each showBacktracking. Each entry shows the pattern and what it does, and a rewrite with different results has the difference appended. Triggering an entry replaces the expression through replaceAllAsEdit, so one Ctrl+Z restores the original. The button is hidden when there are no rewrites. The window still needs to call setComparisonTexts with the source and test inputs; that wiring needs a look.

A test should type ^(\d+)*x$ over a source text on which the possessive form matches the same. It should then check that the rewrites are non-empty, the first has the same results, the button is visible, and the tooltip contains 可改写为. The menu should have one action per rewrite. Triggering the first action should put its pattern in the editor, and a single undo should restore the typed expression.